The feed model names ("cos-q", "line", "dipole-screen", "corner", "measured") are spelled out separately for the design file's "feed.model" and for parcyl-calc's --feed option. The two lists can drift apart, and the help text's word list can drift too. There should be one list of names, and a test should keep --feed's documented words in step with it.

Right now the design file writer keeps its own table of feed model names, which it looks up with NameIn. The feed subcommand keeps a second table, kModelWords, with its own WordOf helper. It uses that table to parse --feed, to write the "feed" field of the JSON output, and to build the cos-q/measured error message. The two tables happen to match today, but nothing ties them together. kFeedModelOption's placeholder text is a third copy. I'm moving the table next to the FeedModel enum as kFeedModelNames, plus a constexpr NameOfFeedModel. Both the writer and the subcommand then use that one list. Unknown enum values fall back to the first entry, as WordOf did before.

The docs test file already has a test that builds the --format placeholder from the export formats table. I'll add a matching test that joins kFeedModelNames' names with '|' in table order and checks the result against kFeedModelOption.placeholder. To make that work, the test file needs to include design_inputs.h.